Several lines in the UI test fixture, and in other test and application sources, run past the line length the project now wants. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and later diffs remain easy to read.

The fixture has two lines that are too long. In CreateForm, the std::make_unique<TMainForm> call puts the loop, the port-factory lambda and options on one line. In UnitOnPort, the QStringList args initializer holds three of its four arguments on its first line, with QString::number(port) wrapped alone onto the next. I plan to break each at a comma boundary and keep the formatter's continuation indentation: options moves to its own line, and the initializer splits so that "--ports-dir" stays with its path value and "--port" stays with QString::number(port). Splitting at that pair boundary, not at an arbitrary token, keeps each flag next to its value.

Nothing semantic should change. The argument order passed to the simulated unit process has to stay exactly the same, and the lambda body has to stay untouched. The same rewrap is needed in the other long lines across the tests and main. One test also needs its header grouping adjusted so the main header sits with the other project includes. The existing tests are enough to check this: they should pass unchanged, and a format check should report no remaining differences.